The application-services file under "window" mixes two roles. It holds the general Qt services: the message box, the stay-on-top handling and Qt's German translation. It also holds the program's own start-up, which knows about our form, our accessibility roles, our resources and our app id. Because of that, the Qt-facing services cannot be used without the whole window layer. The wanted outcome is a platform layer that depends on Qt and nothing else of ours, with the program-specific start-up living with the program.

Today the file includes "window/accessible.h" and "window/form1.h", declares a static InitResources that calls Q_INIT_RESOURCE(telquinta), and defines SetUpApplication. That function does several things: it loads the resources, substitutes Liberation Sans for MS Sans Serif, sets the desktop file name and application name from TELQUINTA_APP_ID, calls PresentAsWindow on TForm1's meta-object and PresentControls, and then returns InstallQtGerman. Those calls tie the message box and translation code to our form, our screen-reader roles and our resource file, so the file cannot sit in a layer that uses only Qt.

I am moving the file to "platform/application.h" and taking SetUpApplication out, along with InitResources, the QFont include and the QApplication forward declaration. What remains is MessageBox, the stay-on-top bookkeeping and InstallQtGerman, and these use only Qt. I am not leaving a thin wrapper behind, because any wrapper would keep the dependency on the window layer. SetUpApplication's callers, which its header comment says are both the program and the tests, still need a look; they will have to find the same set-up elsewhere, probably in window code.

Q_INIT_RESOURCE has to be called outside any namespace, and the call must live where the static library holding the resources can still be linked in. The text conversion helpers also move to "platform" and use std::u32string and std::u32string_view instead of the engine's Text and TextView types. A build where the platform sources compile with only Qt's include paths would pin the separation down. The existing tests should still show German button texts and the window icon.